Closing the program can destroy the user's own files. If config.ini exists but cannot be read, the program silently runs on defaults and writes those defaults back on exit. If start-up stops early, for example because the file-type list is missing, the half-built window state is still saved, and an unread recent.txt is overwritten. Folder and file names that are not UTF-8 lose their bytes on the way into settings and history, and a relative command-line path is remembered relative. Nothing the user owns should be replaced by something the program never properly read.

Today FormShow reads config.ini through IniFile::load. That call probably returns an empty file when reading fails, so an unreadable config is treated like a missing one and no message appears. When loadStartupData returns false, FormShow just returns. FormClose does not know any of this. If RetainSettings is set, it loads the ini again, fills RetainedState from the tree, list and panel, and saves. If KeepHistory is set, it writes HistoryList to recent.txt. So a start-up that warned about a missing file-type list and stopped half-way still hands its default window state to the writer. A history that failed to read goes out as an empty list and replaces the file.

The fix is to record what the start-up actually read in full, and to let the shutdown write back only that. I need three facts: whether the config was read, whether loadStartupData completed, and whether the history was read. These become members next to m_startedUp in the header. In FormShow I use a load that reports its error instead of hiding it. I warn with its message and run on a default IniFile, so the program stays usable. FormClose then writes settings only when RetainSettings, start-up completion and the config read all hold. It writes recent.txt only when KeepHistory holds and the history was read. Refusing to save at all after any warning would be simpler, but it is too coarse: a history read in full deserves to be kept even if a later step failed.

At close I still read the ini afresh rather than reuse the one from FormShow, because the settings dialogs may have written keys in between. That second read can fail too. In that case I skip the write rather than save a near-empty file over the user's. The save itself stays best-effort so the program always closes. One edge case needs care: when the config is unreadable, RetainSettings comes from defaults. That is exactly why the config-read flag has to be checked separately and not inferred from RetainSettings.

The second problem is encoding. fromBytes and toBytes are plain UTF-8 conversions. A folder name with invalid bytes comes out as replacement characters, goes into iniDir and recent.txt that way, and then no longer opens. I split the helper by purpose. Messages and menu texts stay UTF-8. Paths go through localPath and fromLocalPath, so their bytes survive the round trip. That covers selectPath for iniDir, pathFromCommandLine, state.iniDir, and AddToHistory together with historyEntries in the history code. For display, the history menu should decode such names with the configured ANSI code page, so FormShow has to keep settings.ansiCodePage on the form and not only hand it to PanelRichedit. The shell list reader needs the same byte-preserving conversion, or those names never reach the form intact.

The command-line path is also stored as given, so a relative argument lands in the history relative to wherever the program happened to start. I make it absolute against the working folder before OpenPath.

Tests should pin down the following:
- An unreadable config.ini produces a warning and is byte-identical after close.
- A missing file-type list leaves both config.ini and recent.txt untouched after close.
- An unreadable recent.txt is not overwritten even when the rest starts up.
- A folder whose name is not valid UTF-8 round-trips through iniDir and the history with its exact bytes.
- A relative command-line path appears absolute in the history.